VOBU judgement currently waits until the packs 32767 past each VOBU are known, because its audio sync addresses (a_synca) can point that far. That keeps many VOBUs waiting in the window, so on long or dense titles the window fills and VOBUs get force-judged early with incomplete data. VOBUs should be judged as soon as their own pointers are settled, while a_synca checks still see every pack they can reach.

Right now `ready` sets the needed pack to the larger of `dvd_pointer_reach(v)` and `v.pack + kDvdSyncaReach`. Every VOBU therefore stays unjudged until the settled pack is 32767 past it, even when its own search pointers reach much less far. `dvd_judge_ready` runs a separate `synca_next` cursor over the same VOBU window. `dvd_judge_vobu` calls `dvd_judge_synca` when `synca_done` is unset. When `make_room` has to evict, a VOBU is force-judged, and its a_synca is judged on whatever packs are known at that point. The a_synca check only needs a NAV pack's position, offset, SCR and eight addresses, not the whole VOBU record. So the clean fix is to copy those into their own waiting queue when the pack settles, instead of making the VOBU window grow to cover 32767 packs.

In this file, `ready` waits only for the pointer reach. `dvd_judge_vobu` no longer judges a_synca. `dvd_judge_ready` drains the audio queue through `dvd_synca_ready` before judging VOBUs. The `synca_done` and `synca_next` fields go away, and `make_room` stops moving the cursor. Settling queues only decoded packs that have at least one address that is not 0 or 0x3FFF. At the end of data, a truncated pack loses `decoded` before it would be queued. If the queue fills, its oldest entry is judged early and `window_capped` is set. Once the data has ended, the whole queue drains. The walk back for prev_video is also cached, probably so that faster VOBU judging does not repeat long walks. A test should pin down three things: VOBU verdicts arrive without the 32767-pack wait, a_synca still reports `vobu_synci` for a target far ahead, and the queue drains at the end.